The work-copy tests still address tables by bare numbers. They open table 9, look at copies 22, 26, 31, 35 and 37, and reach the copy of table n as n + 20. The store is moving to named areas: the routines that open tables and build or key the work copies now take an area, not an int. These tests should use the named areas and the store's own relation between a declaration table and its copy, not a fixed offset. The checks themselves must stay the same, so that a wrong table-to-copy mapping still fails a test.

Today these tests talk to the store in raw integers. ABERTURA is called with 9 and area(9) is sought for the CPF. The copies test loops n from 1 to 19, skips 13, and takes area(n + 20) as the copy of table n. It then checks that areas 1 to 19 are closed and reads order expressions off areas 24, 37 and 35. Other tests pick areas 22, 26 and 31 directly. Every one of those numbers restates the layout by hand: the register is area 9, and the copy of table n sits twenty slots above it.

The need comes from the rest of the store. chaveCopia and copiaDeTrabalho now take an Area, and their range checks compare against TMP_01 and TMP_19 rather than 21 and 39. copiaDeTrabalho derives the source table through origem instead of subtracting 20. ABERTURA is being called with named areas elsewhere too, for example IMP0910 and CONFIG in the opening tests, and ABREARQ with HELPTXT. A test that keeps passing ints either stops compiling or leans on an implicit conversion that hides which table is meant. I want the test to name IMP0910 and TMP_02, TMP_04, TMP_06, TMP_11, TMP_15 and TMP_17, which are exactly the areas the numbers stood for.

For the loop I don't want to just cast n + 20 to an Area. That would keep the offset arithmetic alive inside the test, and the test would agree with any store that made the same mistake. The better choice is to iterate the list of tables that have a work copy and ask the store for each one's copy, through copia(tab). Then the test checks what the store actually maps. Inside the loop I still take numero(tab) so the failure messages keep printing the plain table number, and "copy of table n" stays readable.

The edges need care. Table 13 was skipped before and must still be skipped, now as IMP1310. The list being iterated probably contains it, since the skip is still needed. The closed-tables check used to run over 1 to 19 including 13. It now runs over the same table list, so it should cover the same set, but I should confirm the list really holds all nineteen. The old ordering checks depend on the copies keeping their own keys after load: I7_0 on the copy of table 4, I8R_0 on the copy of table 17, and cpf+ATV_BRASIL on the copy of table 15. These match the kChaves entries for TMP_04, TMP_17 and TMP_15, so the expectations carry over unchanged. The comment about "copy 31" in the refusal test still describes the TMP_11 area.

Other places move together with this. The save tests get the same treatment: copia(static_cast<Area>(n)) for the expected rows, the list of copies for the closed check, and Area::IMP1010 for SALVA_PARC. The opening test now compares ctx.areas.current() directly against t.numero. One spot in the autosave test still calls isOpen(n + 20) with an int. It probably still works through an overload, but it deserves a look for consistency.

What the tests should pin down stays as it was. For the taxpayer loaded, each copy opens exclusive and holds only that CPF's rows, with the right count. The shared tables are closed again after loading. The listed copies keep their own order expressions. A new taxpayer leaves TMP_02 empty with a record count of zero rather than holding deleted rows. Recovery brings three rows back in TMP_06. None of the expected values should change, only the way each area is named.